In the Harmonic Processing window, a recording that the file check refuses leaves the user with one option. The rejection button deletes the file from Waves. There is no way to see why it was refused, to keep it, or to turn it into a recording that can be processed. There is also no easy way to get new sound files into Waves from the window. The user should be able to drop sound files onto the window, or pick them from a menu, and have them taken in. Before an existing voicing is replaced, the user should be asked.

Today the rejection button goes to `badFileClicked`, which calls `DeleteRejected(state_, hooks_)` and then syncs the window. The only way out of a rejection is to lose the file, even when the problem is just a sample rate or channel count that a conversion would fix. The procedures layer now offers `ResolveRejected`. It tells what is wrong and lets the user convert, delete or keep, and it gets the choice through a new hook, `chooseForRejected`. It also offers `AddRecordings` for taking outside files into Waves, and an `ask` hook for confirming before a voicing is replaced. The window's job is to wire these hooks to real dialogs and to give the user ways in: drag and drop, and a context menu.

For the rejection choice I am building a `QMessageBox` by hand, not using a standard-button call, because the buttons need the captions Convert, Delete and Keep. Keep gets RejectRole and is the escape button, so closing the box never deletes anything. Convert appears only when `refused.convertible` is true, and then it is the default button; otherwise the default is Keep. Delete takes DestructiveRole and is never the default. The text names the file and the reason, and the informative text explains each button. I give the box an object name, `RejectionChoice`, so it can be found. Mapping the clicked button back to an enum keeps the window's part small. The plain `ask` hook can be a `QMessageBox::question` that returns true only for Yes.

For adding files, drops and the "Add recordings…" action both go through `addFiles`. It turns each `QString` into a `std::filesystem::path`. I use `QFile::encodeName` rather than `toStdString`, so a name whose bytes are not valid text in the local encoding still points at the right file. Then it calls `AddRecordings` and syncs. `localFiles` keeps only the local-file URLs from the mime data, since remote URLs cannot be read as paths. The file dialog uses a filter that lists the common sound extensions and also offers "All files".

Adding must not happen while a run or a rejection holds the list. `AddRecordings` guards this itself, but the user should not be invited to try. So I use `state_.file1.enabled` as the sign that the list is free. The menu action is disabled when it is false. `dragEnterEvent` accepts only when it is true and at least one local file is present, and `dropEvent` checks both again before accepting the action. A drop with nothing usable is simply ignored. `setAcceptDrops(true)` goes on the window itself rather than the list, so a drop anywhere on the form counts. The context menu is triggered from `contextMenuEvent` on the window.

The header needs the new enum, `RefusedRecording`, and the hook types. The window needs new declarations for `addFiles`, `showAddMenu` and the event overrides, probably in its own header. A test run on the offscreen platform would block on a real modal box. So the fixture should replace `chooseForRejected` and `ask` with canned answers, and add a helper that clicks a named button in the next modal box for the tests that exercise the real dialogs.

Tests should pin down several things. Delete still removes the bad file and a good one is then accepted. Keep leaves the file in Waves and returns to the state with no selection. Convert produces a new recording that is chosen afterwards. The real box offers Convert only when the recording is convertible, and Escape keeps the file. Dropped local files end up as new recordings, and drops are refused while the list is held. The replace question is asked before an existing voicing is overwritten.